Several files each carry their own private copy of ASCII case folding and case-insensitive name comparison. The INI file's section and key lookup has its own. These copies should go, and the lookup should use the project's shared text helpers, so that case-insensitive name matching behaves the same everywhere and is kept in one place.

TIniFile::Find matches section and key names with a local SameName. That function checks that the lengths are equal and then compares the two strings one unit at a time, moving a to z up to A to Z before each comparison. Other files do the same work with their own helpers, FoldAscii in the wildcard matcher and a hand-written uppercase loop in the device-name check. The shared text module already has LowerAscii and UpperAscii for whole strings and is gaining a SameTextAscii comparison. I'm removing SameName and calling SameTextAscii at both sites in Find. Folding to lower case instead of upper gives the same answer because only ASCII letters are touched, so every other character still has to match exactly. The rest of Find does not change. It still skips the first section, uses only the first section whose name matches, and returns the first matching key or nullptr.

A test should check that Find ignores letter case in section and key names. It should also check that non-ASCII letters are still case-sensitive, that names of different lengths never match, and that a later section with a duplicate name is still ignored.